The font face and advance cache is kept per thread, but painting runs on whichever pool thread happens to be free. As a result, faces are loaded and shaped again on each thread, and a thread's cache is lost and leaked when an idle pool thread ends. The cache should persist across paints no matter which thread paints.

Right now `FontMeasure::faceFor` keeps its faces in a `thread_local` pointer to a map keyed by clamped weight and the `monochrome_` flag. The map is heap-allocated on purpose and never freed, so fonts don't outlive the application object at exit. Painting is dispatched to whichever thread of the global pool is free while the caller waits (PaintWithoutParallelFills). Each pool thread therefore builds its own copy of the cache, which defeats the point of caching. When an idle pool thread ends, its map pointer disappears with it and the allocation leaks.

I'll make the pointer a function-local `static`, giving one cache for the whole process and keeping the never-destroyed allocation. I'm not adding a mutex, because measuring and painting never happen on two threads at once. I should probably confirm that this still holds for every caller of `faceFor`, and write it down in the comment. The bound on cache growth stays as it is. A test should measure on one pool thread, let that thread end, and then check that a paint on another thread finds the face already cached.